The run summary (both the printed table and the JSON) reports packets, lost frames and restarts for each source. It says nothing about what the camera module's health lines report or about hardware resets. Users reviewing a run cannot see frame drops, stale depth, notifications or device temperatures. These figures should appear per source in both the table and the JSON, so that camera trouble can be diagnosed after the run.

WriteSummaryTable currently emits, for each source, rows for depth share, lost frames, restarts and packet age, followed by snapshots. SummaryJson builds an entry holding the restart figures and snapshots. The report now carries colorDrops, depthDrops, staleDepth and notifications, all summed over health lines. It also carries asicC and projectorC, which are optional and hold the last health line's value, plus hardwareResets. Neither writer shows any of these yet, so I add them to both. In the table I put them after restarts and before packet age. Drops go on one row as "color N, depth M", and the temperatures go on one row through OrDash so a missing reading prints a dash. In JSON, drops become an object with color and depth keys. Temperatures go under temperatures_c, and OptionalNumber turns a missing reading into null instead of a made-up zero.

I considered one row per figure. Pairing color with depth, and asic with projector, keeps the table compact and matches how the status line groups them. The JSON test's SourceReport aggregate initializer has to extend with the new fields in declaration order. It should pin the JSON values down, including null for a temperature that was never read, and check that counts appear even when they are zero.